When the data folder cannot be written (a read-only file system, or a folder where the user may not create the lock file), the program cannot lock the folder. Today it still opens the library with the usual read-write connection, although other runs in the same position may have the same library open and nothing keeps them apart. Such a run should open the library read-only. Every change should then be refused with the engine's own reason instead of being attempted. A library that does not exist yet should not be created in that case either.

Today InitDB and CreateNewDB open the library through connectTo, and connectTo always applies connectOptions(). Whatever the lock outcome, that means an ordinary read-write connection. The lock work now reports a separate ReadOnly state for a data folder that may not be written. In that state several runs can hold the same library at once with nothing between them, so letting one of them write is the real hazard. A crash after adding a row can leave that row in the write-ahead log beside the shared-memory file. The fix is to make the connection itself read-only so the engine refuses writes. Checking for the state at each write site would be the alternative, and the engine already knows how to say no.

I'll thread an access value from the caller through InitDB, CreateNewDB and connectTo. A small helper, connectOptionsFor, returns connectOptions() unchanged for read-write, or the same string with ";QSQLITE_OPEN_READONLY" appended for read-only. The caller computes the value from the lock state. Both InitDB and CreateNewDB default to read-write, so existing callers and tests keep their behaviour. Appending to the shared options keeps whatever else connectOptions() carries, such as its settings, rather than building a separate string that could drift from it.

Edge cases. When nothing exists at the path, InitDB calls CreateNewDB, and with a read-only access connectTo or createSchema should fail on the unwritable folder. The existing cleanup then discards only the files made there and shows "Database not created", which matches "a library that would have to be made cannot be". The remake path taken when the file ends within its first page also has to pass the access value through, so it cannot write either. The quick check and table reads still work on a read-only connection. Whether the engine can replay a leftover log without write access to the folder still needs a look.

The app side maps the lock state to the access value and logs a warning when it locks read-only. A test should start a child run as an ordinary user that adds a row and is killed. It should then make the folder unwritable, start another run, and check that the add is refused with the engine's reason, that the book still opens, and that the folder's files are left as they were.